Opening a book file today trusts whatever path it is given. A folder, a named pipe or some other non-file gets opened as if it were a book: a pipe with no writer can hang the program, and a huge file can be read whole into memory before anything is checked. The book code should be able to tell "missing", "cannot be opened" and "not a regular file" apart, so it can refuse such paths up front with a clear reason. It should also learn a file's size without reading it, so the size can be checked first.

In the platform file helpers I have path_is_directory and path_exists, both built on stat. The book reader opens with fopen in "rb" mode and then finds the length with fseek and ftell. That has several problems. fopen on a FIFO with no writer waits for one. fopen on a directory may even succeed, depending on the platform. And the length is only known after seeking, so the caller cannot report why a path was refused.

I will add open_regular_file(path, size, why). It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. It then checks fstat on the same descriptor, which avoids a race between stat and open, and requires S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen "rb". On success the size comes from st_size and the failure value is kNone. ENOENT maps to kMissing, a non-regular file to kNotAFile, and everything else to kCannotOpen. Any failure after open must close the descriptor, including a failed fdopen.

I will also add path_writable. It refuses an empty path with ENOENT and a directory with EISDIR. Otherwise it probes by creating and then unlinking an O_EXCL sibling named after the path plus ".probe" and the pid. I use a probe rather than access(), because the probe reflects what the replace-on-write path will actually need.

The BinFile caller then maps these failures to its own error values and checks the size against its limit before allocating. Tests should pin down a missing path, a directory, and a FIFO with no writer (which must not block). They should also cover a sparse file just over the book limit, which must be refused as too large without being read.